Secret Service failures are logged verbatim. When a lookup, store, removal or cleanup against the session's secret store fails, the warning prints the GLib error message as it arrives. That text comes from whichever process answers for the Secret Service on the session bus, so it is outside our control. It can be arbitrarily long or contain characters that garble or forge log lines. Other parts of the bridge already pass peer-supplied text through a common sanitiser before logging it. The secret-store warnings should get the same treatment and keep the same "Secret store unavailable" wording.

The libsecret-backed store logs "Secret store unavailable: %s" in several places. It does so in dropOtherItems after the search fails and again when an item deletion fails. It also logs in lookup, store and remove. Each of these passes error->message straight into qCWarning. The lookup path has one more case. When no password comes back, defaultCollectionState may return a failure string, and that string is logged through qUtf8Printable. All of these messages originate with the D-Bus peer that owns the Secret Service name. I treat them the way the relay, chat-turn and MCP code now treat peer text, which is through loggablePeerText.

Rather than wrap each of the six call sites by hand, I add a small logUnavailable helper next to schema() in the anonymous namespace. It takes a QString, runs it through loggablePeerText and emits the one warning format. This keeps the sites identical, and it means the next error path added here cannot skip the sanitiser by accident. The GLib messages are UTF-8 char pointers, so each caller converts with QString::fromUtf8. defaultCollectionState already yields a QString, so that caller passes it directly. I keep the error freeing as it is, using g_error_free or g_clear_error as before. Each caller takes a copy through fromUtf8 and the helper only reads that copy, all before the free happens, so the order stays sound.

I should check that loggablePeerText is reachable from this file. It probably lives in a platform logging header, since the MCP messages file includes platform/Logging.h to get it. If this file doesn't include that header yet, it needs to. Behaviour apart from the log text does not change. The return values and the Unavailable status stay the same, and so do the early return in dropOtherItems and the continue-after-delete-error loop.

For tests, the useful thing to pin down is loggablePeerText's own contract for hostile input: control characters, newlines and very long strings. Its exact behaviour still needs a look. Exercising this store needs a session bus. If a fake Secret Service can be stood up, a test could have it return an error message containing a newline and check that the captured warning stays on one line behind the "Secret store unavailable:" prefix.